The calculator simulator's run() loop is long and mixes exchange flow with inline locking blocks: bumping the exchange count, marking the device as vanished, and tearing down the line at the end. That makes the loop hard to read and review. Tidy it so the loop reads as plain control flow. Behaviour, locking and shutdown order must stay exactly as they are.

Right now run() takes m_mutex in its own scoped block to increment m_report.exchanges before each serveExchange. It locks again to set m_report.vanished when the outcome is Vanish. After the loop it resets m_pty under the mutex, because lineRate() may be reading it, then resets m_device and calls setFinished(). Each of these is a small, self-contained step, and setFinished() already sits apart as a private helper. I'll give the other three the same treatment: countExchange, setVanished and closeLine, declared privately next to setFinished in the header. I'm keeping the lock inside each helper rather than one lock around the whole loop, since serveExchange must run unlocked.

The order matters. The line has to close when the exchanges end, not in the destructor, because closing it is what makes a vanished device disappear for the peer. So closeLine runs before setFinished, m_pty is still reset under the lock, and m_device after it. That comment moves onto closeLine. A test should check that a vanish still closes the pty, that the reported exchange count and vanished flag are unchanged, and that finishing comes after the line is gone.